The script file instructions (readtext, open, read and write) still pull their operands out of the line text with sscanf-style scanning every time a line runs. Other instructions already take the operands their compiled line read at compile time. These four should do the same: a compiled line should use its stored operands, and a line that was never compiled should keep working from its text. Results must not change. The quoted name, the register number (1 when missing or outside the bank) and open's mode word ("r" when none is given) must come out exactly as they do now.

Today readtext, open and read each call ScanQuoted on the raw parms and then pick apart what follows the closing quote. readtext and read use RegisterAfterQuote, which accepts a number after a comma only if KVE_RegIndex takes it and otherwise falls back to 1. open sscanf's a word of up to 63 characters after the comma into a mode buffer that starts as "r". write sscanf's one integer. The parsing is duplicated in three places and runs on every execution. It also bypasses the compiled-line operand store that the shared helpers (KVE_ScanInt, KVE_ScanQuotedName, KVE_IsWord, the key and particle instructions) now consult through KVE_FindRead.

All three quoted forms have the same shape: a quoted text, an optional register, and, for open, an optional mode word. So I'll fold them into one QuotedOperands helper with a single read kind, kQuotedFile. That is simpler than three kinds. It returns the text, the register, and the mode when the caller passes a mode buffer. When KVE_FindRead finds a stored read, the helper copies fields[0] into the caller's buffer, refusing it if it doesn't fit. It takes the register from fields[1] and the mode from fields[2]. Otherwise it runs the existing text path unchanged, so uncompiled lines behave exactly as before. write just switches to KVE_Scan with kInt, which matches how KVE_ScanInt now works.

The compile-time reader, KVE_ReadQuotedFileOperands, has to produce exactly what the runtime text path would. The simplest way to guarantee that is to have it call QuotedOperands itself, with a name buffer as long as the whole parms. The name then always fits at compile time, and the per-call size check happens later against the instruction's real buffer (kPathSize or kRegisterStringSize). It sets count to 1 on success and 0 on failure, and always fills three fields with their defaults, so a failed read still answers "no quoted text" rather than missing. I need to check that the reader is declared in operand_fields.h and wired to kQuotedFile wherever the other readers are registered. I also need to check that KVE_CopyString has an overload taking a char array without a size, since I use that form for the mode.

There are some edge cases. When the name doesn't fit the caller's buffer, the compiled path returns false. The text path presumably also fails in that case through ScanQuoted, but I should confirm the two agree. On failure, the register the caller passed in is left untouched. That matters for read, where a missing quote must keep the delimiter '\n' and register 1. The mode copy uses %63s, which drops surrounding blanks and the trailing CR/LF a script's last line may keep. Because the compiled path stores the result of that same scan, it inherits the trimming. open used to set up the mode after scanning. Now the default "r" is in place before the call as well, though the text path itself writes "r" before it checks for a word after the comma.

The mode buffer is passed as a pointer to a 64-char array. That keeps sizeof *mode tied to the 63-character scan width and lets readtext and read pass nullptr. With the sized type, a caller can't hand in a shorter buffer by mistake.

Tests should run each form both compiled and uncompiled and compare the results. They should cover: open with "w", with no mode, and with a mode followed by CR/LF; readtext with a register of 0, one beyond the bank, and a valid one; read with a quoted delimiter, with no operand, and with a register; a quoted name containing commas and spaces; a name too long for the path buffer, which should do nothing; and write with no operand or an out-of-range register, which should write register 1.